The launcher controller has grown into one class whose member functions are spread over several source files: update check, self-update, game download and install, and running game clients. All of them share its state, and it is hard to tell which signal ends which task. The scene also hears that an extraction finished straight from the installer, even when the unpacking failed. I want each concern to own its own state and to report every task it starts exactly once, and the scene to learn only of good extractions. A pending self-update should also be confirmed before the version label is read.

Right now OrbLauncherManager is one QObject whose slots are defined across several .cpp files. The game install file, for example, defines OrbLauncherManager::onSigDownLoadBtnClicked and onSigSetDownloadStatus. Because of that, every feature's state lives on the manager: a flag such as m_launcherPackageReady, and the m_games list of QProcess pointers that the destructor disconnects and deletes by hand. Nothing keeps one feature from touching another's fields. Following a task from start to finish means reading across files that all share one object.

There is a concrete bug in the wiring as well. In Init, OrbInstaller's sigExtractGameFinished and sigExtractLauncherFinish go straight to OrbViewLauncher. The installer raises those signals after every outcome, so the scene gets "finished" for a failed unpacking too. The controller is already connected first for the game case, but only to do its own bookkeeping. It cannot stop the view from hearing the event.

My plan is to turn each concern into a small QObject owned by the manager: OrbUpdateCheck, OrbSelfUpdate, OrbGameInstall and OrbGameClients, all created in the constructor with the manager as parent. Their outcome signals connect one to one onto the manager's existing sig* signals, so the scene's interface does not change. The manager's slots shrink to a log line and a forward call. The view then connects to the manager's sigExtractGameFinished and sigExtractLauncherFinish instead of the installer's. Those are emitted from OrbGameInstall::installed and OrbSelfUpdate::ready, only on success. I am keeping the manager as the one place that owns the connections rather than wiring the features to the backend directly. Keeping one owner means the backend and installer wiring in Init stays where it is. For game extraction, onSigExtractGameFinished pulls installer->lastExtractReport() and passes it on. For the launcher, onSigExtractReport filters on IOrbArchieve::extractLauncher, because the self-update cares only about its own package.

A few mappings need care. The self-update's started signal reuses sigUpdateCheckCallback, and its download failure reuses sigUpdateCheckFailed, as the old code did. OrbGameClients::allEnded has no signal of its own on the manager, so I map it to sigStartPlayGameCallback(false) with a lambda. onSigDownloadVerifyFailed moves lower in the file but keeps its error log and re-emit. Init also gains a step before the view is built: if the model exists, it calls OrbSelfUpdate::ConfirmPendingUpdate and OrbLauncherIdentity::Establish. This has to happen before the scene reads the version label.

Teardown order matters. The old destructor disconnected each process from the manager before deleting it, so a client killed at shutdown was no longer reported. Now I delete m_clients explicitly, before m_view, and null it. Deleting a still-running client ends it, and that should happen while the view still exists. gameCount moves out of line and returns 0 when m_clients is null, so a call during teardown stays harmless. The header has to drop QList, QProcess and the m_games member, forward-declare the four feature classes, and add accessors for them. The feature files stop defining OrbLauncherManager members, and the old per-file layout comment in the header gets replaced.

Tests should pin down four things. First, a failed game or launcher extraction does not reach the view's sigExtractGameFinished or sigExtractLauncherFinish, while a good one does, exactly once. Second, each task, whether update check, self-update, download or install, yields one outcome signal and never two. Third, starting a self-update while one is already running does nothing. Fourth, destroying the manager with a running client ends it without emitting sigStartPlayGameCallback, and gameCount is 0 after that.